The audio display tests repeat the same pixel-scanning loop in two places: the spectrum peak test and the wave-format spectrum test. Each copy walks a quiet screenshot and a screenshot with signal column by column to find the highest pixel that changed. The copies differ only in which edges of the plot rectangle they skip, and that difference is buried in hand-written loop bounds that are easy to misread or get wrong when editing. I want this search written once, with each test stating plainly which area it scans, and with no change to what either test checks.

In spectrumPeakAtTone the loop runs x from r.left() + 1 while x < r.right() - 1, and y from r.top() while y < r.bottom(). It skips one column at the left, two at the right and the bottom row. In spectrumFollowsWaveFormat both loops are inclusive over the whole plotRect. Both take the first differing pixel in each column, keep the smallest y, and start from bestX = -1 and bestY = INT_MAX. The logic is the same in both; only the bounds differ, and the exclusive comparisons in the first test hide what the bounds really are.

I'll write a helper in the anonymous namespace next to shot(). It takes the two images and a QRect, scans that rect inclusively, and returns a QPoint that starts at (-1, INT_MAX), so "nothing changed" still gives x = -1 as before. Passing an explicit area is clearer than adding margin parameters. The first test's bounds then become r.adjusted(1, 0, -2, -1). That gives left + 1, right - 2 and bottom - 1, all inclusive, which covers exactly the pixels the old exclusive loops visited, so the test's behaviour does not change. The second test passes plotRect().toAlignedRect() as it is and only needs .x().

In the first test I want to unpack the point with a structured binding into bestX and bestY, so the assertions after it stay the same. That probably needs a Qt version where QPoint supports structured bindings, and I still need to check what the project builds against. If it doesn't, I'll call .x() and .y() instead. The assertions themselves, the frequencyToX comparison and the "near the top" check on bestY, stay as they are. No new test is needed. Both existing tests should pass unchanged, which shows the scanned area and the result are the same as before.